Each screen names its routines twice: once for the script driver and again in a hand-written bindEvents that hooks control events. The two lists drift apart, and in some screens handlers are reachable by one path but not the other. Every screen should declare its routines once, and both uses should follow from that single declaration.

Today Vyberpostav overrides bindEvents(VyberpostavControls&) to wire control events to member functions. Separately, a private exposeRoutines() builds a local table of name and member-pointer pairs for the script driver. Other screens have the same split. Drzky and Uvodni expose only a couple of routines by name, while their bindEvents hooks up more. Nacitani, Hlaska and Konecna expose none at all. I am moving every screen to one file-scope table of vk::RoutineRow entries, passed to a shared exposeRoutines(*this, table). Routines whose names match a control event, such as Timer1_Timer or Image2_Click, then run on that control, so the bindEvents overrides go away.

In this header, the bindEvents declaration is dropped. The private exposeRoutines() is replaced by exposePortraits(), which keeps whatever per-screen setup remains. Its body still needs a look, and so does confirming the base-class helper has that name. Routines like ObtiznostL or presunl match no event and should stay callable by the script driver only. A test should fire each control event and check that the routine with the matching name runs. It should also check that routines with non-event names are callable but attached to nothing.